The app's benchmark suite measures the plain steady frame, the reminder pass and the switcher search. It has nothing for the two views people spend the most time in after the main view: a steady frame with a Member's side panel open, and typing into the composer when the draft is long. The panel has been gaining content, including its own terminal area and bring-up buttons, so a regression in either view would go unnoticed. These two cases should be benchmarked against the steady frame, with stated goals. The panel frame should stay within 1.5× of the steady frame and allocate nothing. A keystroke should stay within 1.2×.

The benchmark file opens with a comment that lists each benchmark and its goal. After that come the benchmarks: BM_App_MainViewSteady, BM_App_RemindPass, BM_App_Toolkit10k and others. A `Ratios` reporter prints each one as a ratio to BM_App_MainViewSteady, plus a few extra figures such as `remindAllocs`. Nothing exercises the member panel or the composer. I will add two benchmarks, document them in the header comment, and report them in `Ratios` under a new heading that states their goals.

For the panel I select "m1" in the fixture, settle the harness, and abort if `team.Member("m1")` is missing. If m1 were gone the benchmark would quietly measure an empty panel, so it should stop instead. The fixture data probably has m1 leading m4 and holding tasks it handed back, so every band shows. That needs checking against the fixture before I rely on the comment. I run three frames to warm caches before timing, then count allocations across each timed frame with `ui::uitest::Allocations()`, the same way the reminder pass does. The average goes into a global `panelAllocs`, which starts at -1 so the reporter can tell it never ran. It is also published as the `allocs_per_frame` counter.

Zero allocation is realistic now that the panel has been reworked. The header line is built with `frameText`, not by concatenating `std::string`s. Headlines are cached per record in `headlines`. The pending band passes its fill through `std::ref`, so the `std::function` does not allocate for a lambda that captures several things. The benchmark pins these choices in place: if someone brings back per-frame string building, the count rises above zero.

For the composer, the draft needs to be exactly 2,000 characters. I repeat a Chinese sentence in which every character is three bytes, then resize to 2000 × 3 bytes. Because all characters are the same width, the cut lands on a character boundary and the UTF-8 stays valid. That property of the sentence is worth stating in a comment. I set `composing` and settle.

Before timing, I check that keys actually reach the draft. Typing "字" must add exactly 3 bytes, and a backspace must restore the original size. Without this check, a composer that dropped keys would give a flattering, meaningless number. Inside the loop I alternate between typing a character and pressing backspace, so the draft stays at 2,000 characters and does not grow over many iterations. Each iteration is one key through to the next presented frame, assuming `Type` and `Key` on the harness run the frame the way the other benchmarks' interactions do. I should confirm that. I will time every key, not just pairs, so the figure is per keystroke as the goal is written.

In the reporter, two `ratioLine` calls go against MainViewSteady, and the allocation figure is printed only when `panelAllocs >= 0`. I also need `<string_view>` for the sentence. The panel's tests already check the button and terminal content. The benchmark's own guards, the member lookup and the draft-length checks, are its correctness pins: each aborts before any timing if the setup is not what is being measured.